The keystroke-echo and Enter-to-log-line benchmarks each repeat the same start-up sequence: wait for the operating screen, fail the run with "no operating screen" if it never appears, then let the start-up output settle before measuring. Keeping two copies of this means any adjustment, such as the settle time or the error message, has to be made twice and can drift. Both benchmarks should share one definition of "ready to measure" and keep behaving exactly as they do now.

Today BM_KeyToEcho and BM_EnterToLogLine each build a LoggedStation and a ProgramInPty, then open with the same block. It calls p.WaitFor(kGreeting) and treats a default-constructed ProgramInPty::Clock::time_point as "never arrived". In that case it calls state.SkipWithError("no operating screen") and returns, and otherwise it calls p.Drain(300) to discard start-up output. I want this in one helper placed after Summarise, with a short comment saying what it waits for and that a program which never shows the screen fails the benchmark.

The helper needs both the benchmark::State and the ProgramInPty, because the skip has to be reported on the state. It can't return from the caller, so it returns a bool and each benchmark writes `if (!ReachOperatingScreen(state, p)) return;`. I considered a helper that spawns the ProgramInPty itself. I'm not doing that, because the construction from Binary() and s.station.Dir() stays readable in each benchmark and the pty object has to live in the caller anyway. BM_StartupToOperatingScreen also waits for the greeting, but it times that wait, so it probably shouldn't use a helper that hides it. I still need to check how it handles a missing screen. The error text and the 300 drain stay exactly as they are. There is nothing new for a test to pin down beyond both benchmarks still skipping with "no operating screen" when the greeting never appears.